The integration test helper that drives the test-servers script only passes a command, directory and server. Tests that need to take a share away from a running server, offer it again, or reload its config cannot supply the share name or other arguments. The helper needs to accept extra arguments.

Today serverCommand runs the test-servers script with exactly three arguments: the command, the servers directory from QUILLMERE_TEST_SERVERS_DIR, and the server. That covers kill, freeze, thaw and restart, which act on a whole server. The new store behaviour, where a line whose share goes missing or refuses its user once the server answers says why and keeps retrying, needs integration coverage too. Those scenarios mean withdrawing one share from a server and offering it back later, or reloading the server, and the script needs to be told which share. I add a trailing QStringList of arguments that is appended after the server. It defaults to empty, so existing callers stay as they are.

The 60000 ms timeout stays, and so does the rule that only exit status 0 counts as success. The header comment should list the new verbs and the optional arguments. The script itself probably needs withdraw, offer and reload implemented, and that still needs a look. A test should withdraw a share, confirm the line reports the reason, then offer the share again and check that the line comes back.